The crash-safety test only ever kills the writer after it has finished two full rounds of writes, so the round right after a restart, where a fresh process first overwrites what is on disk, is never interrupted. Kills should land from the second round on, while still reaching every write at every point over a run.

Right now the writer prints "ready {µs}" only when `round == 1`, using the time of that second round. `kill_writer_once` then sleeps a random time below `round_us + round_us / 5` and sends SIGKILL. Every kill therefore falls in round 2 or later. Round 1 is the first time a freshly started process swaps the on-disk contents for the other version, and no kill ever hits it. I want the writer to report after round 0 instead, with round 0's own duration, so that kills start landing in round 1. I'm keeping a single ready line rather than adding a second signal, because the test protocol stays the same and only the timing moves.

The catch is that round 0 is probably the slowest round, since it also sets up the credential store. Its duration overstates how long later rounds take. A margin of one fifth is then less useful, so I'm widening the bound to `round_us + round_us / 2`. That lets the kill reach into round 1 and often round 2, and over many kills each write should still be hit at every point. The header comment in the writer, the comment about how each start treats what is on disk, and the test's comments about what "ready" means all need rewording to match.